On high-DPI screens the face preview renders blurry, because the picture is drawn at logical-pixel resolution and then scaled up. It should render sharply at the screen's real pixel density. It should also re-render when the window moves to a screen with a different scale factor.

Right now PictureBox allocates m_image once in the constructor, sized to the logical widget size, and paintEvent copies the event rect from it. On a display with a device pixel ratio above 1, that image is stretched, so the face looks soft. The fix is to size the backing image at m_size times devicePixelRatioF() and tag it with setDevicePixelRatio. QPainter then maps it one to one onto physical pixels. With a scaled image, copying by the event rect no longer lines up source and target coordinates, so I'll draw the whole image at the origin instead. WA_OpaquePaintEvent still holds, because the image covers the widget.

The ratio can change at runtime when the window moves between monitors. So paintEvent compares the widget's ratio with the image's using qFuzzyCompare, reallocates on a mismatch, and emits a new resolutionChanged signal. The freshly allocated image is blank white, so Main has to connect that signal to Render to repaint the face. I keep the logical size in m_size, because the image's own size is no longer logical. A test should check that the image's pixel size equals the logical size times the ratio, and that a ratio change triggers exactly one re-render.